The golden-frame tests only run on the Linux desktop build. The Windows build (run under Wine) cannot use them, because the test helpers shell out to `rm`, `mkdir` and the `cinderveil-capture` program, and call POSIX `stat`/`wait`. The capture code also carries the command-line tool's signal handling (including SIGPIPE) and its video output, which do not belong in a Windows build. I want the Windows tests to render PNG stills of the show and compare them against the goldens, with the Linux tool and its tests behaving exactly as they do now.

Right now the capture source file holds two different things. One is `runFrames`, which steps the show through a `FramePlan`, feeds readbacks into a `FrameSink` and reports a `FrameRun`. The other is `runCaptureTool`, the whole command-line program. It parses options, picks the PNG or video sink, ignores SIGPIPE, routes SIGINT and SIGTERM into a `stopRequested` flag, starts and stops the show, builds a `Soundtrack` and maps the outcome to exit codes 0, 1, 2 and 130. Because both live in one file, anything that links `runFrames` also pulls in `<csignal>`, the video sink and the process-level signal setup. SIGPIPE has no meaning on Windows.

The Windows build has no capture program to launch. The right shape for it is to call the frame loop directly inside the test process and write PNGs. For that, `runFrames` has to compile on its own. I'll move `runCaptureTool`, along with `failWith`, `requestStop` and the stop flag, into its own tool source and header. The Linux `main` will include that header instead of the capture header, and the capture header will keep only `runFrames` and its types. The `png_sink`, `video_sink`, `<memory>` and `<csignal>` includes follow the tool code out. I prefer this split to wrapping the tool body in platform `#ifdef`s: the frame loop stays one piece of code shared by both platforms, and the tool stays a plain program entry point. I'll move the function unchanged, so the exit codes and the rule that the output is checked before anything is drawn stay as they are.

The test support needs the same split. The shell-quoting `runCaptureTool` helper, with `std::system`, `WIFEXITED` and `getpid`, moves into a Linux-only process file. A Windows file provides the same signature but draws PNG stills in-process, in the working directory the test was started in and with its environment. The header comment should say this. `fileExists` moves to `std::filesystem::exists`. `scratchDirectory` will use a new `emptyDirectory` helper, which calls `remove_all` and then `create_directories`, instead of `rm -rf && mkdir -p`. The golden suite's `SetUpTestSuite` uses that helper too, instead of its own shell line. Both filesystem calls take an `error_code`, so a failure is left in it, not thrown as an exception; a missing path is simply created.

One edge case remains. The Windows test context comment currently says its default framebuffer cannot be read back reliably. The in-process capture probably reads the back buffer before the swap. Under Wine on Mesa that buffer reads back whole, so I'll state that, and narrow the caveat to other Windows drivers.

For tests: the Linux tool's existing cases should pass untouched, exit codes included. The golden-frame suite should build and pass on the Windows build under Wine. `emptyDirectory` should leave an empty directory both when the path already holds files and when it does not exist.